The test server's tool helper puts a bare JSON string into `structuredContent`, for example "pushed". MCP clients expect structured tool output to be a JSON object, so these tool results do not match the shape real servers return. The test tools should return their text inside an object, and the transport tests should check that shape so they stay realistic.

Right now `text_result` in the test support code wraps the message as `Json(text)` and passes it to `tool_result`. The tool result's `structuredContent` is therefore a plain string. The transport test `StandaloneStreamCarriesPushedNotifications` relies on that: it compares `result.structuredContent` directly against "pushed" and "not pushed". MCP treats structured content as an object, so the fixtures model a shape no conforming server would produce. That probably hides mistakes in any code that assumes an object. The smallest fix is inside `text_result` itself: build `Json{{"text", text}}` there, leave `tool_result` and every tool built on the helper untouched, and each one then emits an object with a single `text` field. I could instead change `tool_result` to do the wrapping, but that would change every caller, including any that already pass real objects. Keeping the change in the text helper limits it to string results.

Every test that reads `structuredContent` as a string now has to look at `["text"]`. In this file that covers the three push calls. The first two, made with explicit `uri` arguments while a session is active, expect "pushed". The last, sent without a session header after the handler is destroyed, expects "not pushed". Other test files that use `text_result` probably need the same update, so I should search for their `structuredContent` comparisons. The tests should pin down that the value sits under `text`, not at the top level.